The huge-page advice only reaches the label encoder's code list. The other large, freshly allocated buffers in an encoding call include the forward and reverse hash maps between strings and codes. They still sit on 4 KiB pages. On big inputs their page faults and TLB misses cost about as much as the encoding work, and they serialise the pool's threads in the kernel. The hash maps should get the same large-buffer treatment as the code list, and that treatment should be defined once rather than kept private to the label encoder.

Today this header declares prefer_huge_pages and defines an UninitializedAllocator. The allocator asks for huge pages on every allocation, and its no-argument construct is default-initialisation, so a resize of CodeList leaves doubles unwritten. That suits the code list, because the pool's threads write every code. The ForwardMap and ReverseMap boost::unordered_flat_map types live in a different header and use the default allocator. Their tables are large and touched at random, yet they never get the advice.

I could copy the allocator next to the maps, but two copies would drift apart. I could also make the maps use UninitializedAllocator as it stands. That is wrong for them: the skip-init behaviour is only sound when every element is written straight away, and a hash table's slots are not treated that way. So I am moving the allocator and the prefer_huge_pages declaration into the maps' header as LargeBufferAllocator with a value_initialize flag that defaults to true. Its construct skips initialisation only for zero-argument construction when the flag is false. The maps take the default, and CodeList here becomes LargeBufferAllocator<double, false>. The rebind and converting constructor have to carry the flag, or rebinding inside boost would quietly change behaviour.

This header then no longer needs cstddef, memory, new or utility, so those includes go. The definition of prefer_huge_pages probably stays where it is, but that still needs a look. Tests should pin two things. The maps must still value-initialise, so a default-constructed optional code stays empty. A code list resized and then written in full must keep its codes.